In the desktop shell, downloads of produced files (the quote JSON copy, office exports, the spreadsheet) are now saved to the user's download folder instead of through a save dialog. The status line still says "… téléchargé : <nom>" as soon as the download is started. It says this before the file is on disk, and it says it even if writing the file fails. When several files go out together, they are not written one after another. In the shell, the success message should appear only once the file is written, and a failure should be reported on the status line. Browser behaviour should stay as it is.

Right now `telecharger` wraps the content in a Blob and creates an object URL. It clicks a hidden link, removes the link and revokes the URL. Every caller then calls `setSaveMsg` right away: the two `enregistrerFichierSortie` overloads, `saveAsToComputer` for the JSON copy, and the spreadsheet export when cells were cut. In a browser that is fine, because the click is all we can observe. Inside the desktop shell the write happens later and can fail, so a status message set at click time can be wrong.

I will move the status text into the download call itself. `downloadBlob` gets a trailing `statut` parameter, and the header gives it a default of empty, so other callers keep compiling. After building the Blob, `telecharger` looks for a global `QUILVOR_TELECHARGEMENTS_GLUE`. If that object is present and its `telecharger(blob, filename, statut)` returns true, the shell has taken the file, and C++ returns without setting any message. The JS side queues the files one at a time and reports back later, either with the given status once the file is written or with its own failure text. For that it needs a way into the status line. I will export `qv::setSaveMsg` through an `EMSCRIPTEN_BINDINGS` block as `statutTelechargement`, which is why `emscripten/bind.h` is now included. If the glue is absent or returns false, the old link path runs, and after it `setSaveMsg(statut)` is called only when `statut` is non-empty.

I could instead keep `setSaveMsg` at the call sites and have JS overwrite the message later. But then the status would claim success before the write, which is exactly the problem. Passing the text along lets the shell decide when, or whether, to show it. Returning a bool from the glue also leaves the shell room to decline a file and fall back to the link.

The spreadsheet export needs care. It used to call `enregistrerFichierSortie` and then overwrite the message with the cut-cells note. With deferred messages, that overwrite would show up before the plain message and then be replaced by it. So when `coupees` is non-zero it calls `downloadBlob` directly with the longer message, and otherwise it uses `enregistrerFichierSortie`. `saveAsToComputer` likewise passes its JSON message into `downloadBlob`. Any other callers that follow `downloadBlob` with `setSaveMsg` still need a look. The header comment also changes: the shell saves to the download folder rather than where the user chooses.

For tests, with no glue defined, the link is clicked and the status equals the passed text. An empty `statut` must leave the status untouched. With a stub glue returning true, no link is created and the status does not change until `statutTelechargement` is called. With a stub returning false, the browser path and its status run. The xlsx export must end with the cut-cells message when cells were cut.